Every voice pays for its envelope advance on every sub-step, even when nothing is moving. A held note in its sustain has zero steps on all listed envelopes, so the per-sample addition just rewrites the same levels. With many sustained voices this is wasted work on the audio thread. I want voices whose listed envelopes are all stationary to skip the advance entirely. The output must stay bit-for-bit identical to today. That includes stolen voices, whose Amp envelope is still fading and must keep fading.

Today `setEnvs` computes a per-sample step for every sub-element and envelope, `(lev - old) * (1.0 / 16.0)`. `advanceEnvs` then adds those steps to the running levels, masked by `env.advanceMask`, for the voice's first `voiceLevelCount[v]` sub-elements. Nothing records whether any step is nonzero, so a voice in sustain still runs the whole loop. The comment above `advanceEnvs` already notes that adding a zero step leaves a level exactly as it is, because the running level is never -0.0. Skipping the work is therefore purely an optimisation.

The cheapest fix is to decide "is anything moving" once, at the end of `setEnvs`, where the steps are written, and store it per voice in `env.moving[v]`. `advanceEnvs` can then return early when it is zero. The alternative is to check inside `advanceEnvs` on every call. That would rescan the same steps each sub-step, which defeats the point.

For the scan itself, I read each step's bits with memcpy and shift out the sign bit, so both +0.0 and -0.0 count as zero. I AND with the shifted `advanceMask[n]` so only listed envelopes matter, and OR everything together, which avoids branches. This relies on the mask entries being all-ones or zero, which I should confirm. The sub-element count in the scan has to match what `advanceEnvs` uses.

There is one trap in `setEnvs`: the stolen-voice path calls `fastRelease` and then returns, which would skip the new flag computation. That would leave `moving` stale, and possibly zero while the Amp fade runs. I change that `return` to a `break` so the flag is computed after `fastRelease` has written its steps. This probably relies on nothing else following the envelope loop, which I should check. `moving` also needs a declaration in `TEnvState` and a sane initial value. Any other place that writes `work.step` outside `setEnvs` would need to refresh the flag; that still needs a look.

Separately, `publishLevels` gets a small tidy so the loop bound `publishCount` is read once into a local.

Tests should pin down several things. A held sustained note must produce levels bit-identical to before. A stolen voice must still fade to silence. A voice whose steps are exactly -0.0 must be treated as not moving. A nonzero step on an envelope outside `advanceMask` must not mark the voice as moving.